The scanner searches once, waits a fixed number of seconds, prints the devices and exits. Users who want to see devices come and go on the network have to run it again and again. Add a `--watch` option: after the first list, keep listening until interrupted, and print a line each time a device appears or says goodbye, as text or as JSON.

Today `ScanOptions` carries the countdown, `bJson`, `bReports` and the log path, and `RunScanner` searches once, waits, prints the list and stops. The report callback `OnScanReport` writes a JSON line for each report and hands the record to `OnStoreFindDevice`. Nothing reports changes after the first list. I am adding `bWatch` to the options and a formatter, `FormatWatchEvent`, in the header. It takes the event word, the record and the JSON choice, so tests can check it directly. In JSON mode, "event" comes first in the device object. In text mode, the output uses columns and clears control characters, the same way the table does.

To find changes, I compare copies of the store before and after `OnStoreFindDevice`. Probably this is enough, because the store holds one record per address and updates it in place, so only a goodbye removes a record. The callback runs under the dispatch mutex, so no other code changes the store during that comparison. The main loop still needs a SIGINT/SIGTERM wait. Tests should pin down both output formats for "appeared" and "goodbye", including control characters in the device fields.